Reading custom text from a CSV file can only pick the language column by language number. Users want to name the column they read from, for example a header such as "french". Where a cell in that column is empty, the reader should use the American or English text instead of an empty string.

Today the header only supports LanguageColumnIndex. It maps a language number to a column from index 3 onwards and returns 0 when the header has no language column. No caller can ask for a column by its header name, and nothing records which column could fill an empty cell. I am declaring one call that returns both pieces of information. It returns the chosen column, plus up to two fallback columns, "american" and then "english", each kept only if it exists and differs from the chosen column. With an empty name the call behaves exactly like LanguageColumnIndex, so existing behaviour is unchanged.

The edge cases matter. Names are compared after NormaliseHeaderName on both sides. An unknown name falls back to the choice made for language 1, which is the "american", "english", then 3 order that the comment describes. A header with no language column gives chosen equal to 0 and no fallbacks. The readers still need updating to use the fallbacks. Tests should pin down normalised matching, the unknown-name fallback, fallbacks that exclude the chosen column, and the all-zero result.